The program can minimize a typed function, but there is no way to type constraints on the search. The field "Ограничения" should accept one constraint per line, written as a comparison, with `<=`, `>=`, `=` and also `<`, `>`, `≤`, `≥`, and definitions after it as in a formula. Each line must become a single expression g with g ≤ 0 or g = 0, so the constraint methods can work on one form. Errors should be reported with a character position in the same way as for formulas, including a missing comparison sign or a missing right side.

Today the parser has one entry point, ParseFormula. It checks the length against MaxFormulaLength and then runs a Parser built only from the text. Parse reads one Expression, expects the end of the expression, and then takes the comma-separated definitions. A comparison sign after the expression has no meaning here, so a line like "x+y <= 1" fails at the end-of-expression check. A constraint needs the same grammar plus a relation. Its result has to be a tree of g that the existing compile path can use. CompileSyntaxTree is being split out of CompileFormula for exactly that.

I would rather not write a second parser. I'll give Parser an optional TRelation pointer. When it is set, Parse wraps the root in a Comparison step right after Expression and before ExpectEndOfExpression, so the definitions after the comparison still parse as usual. Comparison builds the tree as a Binary Sub node at the sign's position. For "<=" and "=" that is left − right; for ">=" it is right − left. This lets the rest of the code see only LessEqual or Equal and never a greater-than case. Doing the subtraction in the tree, instead of keeping two subtrees, keeps TConstraintTree as just a TSyntaxTree plus a relation. The formula entry passes nullptr and behaves as before. The length check moves into a helper so both entry points share it.

The lexer apparently has no comparison tokens, so I read them from Unknown tokens whose text is "<", ">", "≤" or "≥", and '=' as a sign. If "<" or ">" is typed alone, I accept an optional following "=" so that "<=" and "<" mean the same thing. "≤" and "≥" already stand for the whole relation, so I don't swallow an "=" after them. A bare "=" maps to Equal. I don't yet know how the lexer splits "<=": whether it gives "<" then "=", or something else. That needs a check. If there is no sign, I fail with "ожидается знак сравнения <=, >= или =". If the line ends, or a comma follows the sign, I fail with "нет выражения после знака сравнения" at HerePosition. One open question: a comparison written inside a definition after the comma is still not allowed, and that seems right.

Tests should cover each spelling: "<", "<=", "≤", ">", ">=", "≥", "=". They should check that ">=" yields right − left, and that "=" gives Equal. They should check the two error messages and their positions. They should check that definitions after the comparison still resolve. And ParseFormula must still reject a comparison the way it does now.